Folding assembler documents gets slow on files with lots of directive or preprocessor text. For nearly every character inside a directive, the folder reads a lower-cased word ahead and compares it against the block, repeat and conditional word tables. Almost none of these positions can begin a fold word, so this is mostly wasted work, and it adds up on large sources. The folder should skip positions that cannot start any fold word. Fold levels must come out exactly as they do today, including for upper-case directives and every option combination.

In FoldAsmDoc, each character styled Directive whose previous character is not a fold word character goes to FoldWordAt. That call reads up to kMaxFoldWordLength characters, lower-cases them, and searches kBlockWords with KindOf. When the repeat option is on, any directive or preprocessor character not preceded by '.' also goes to FoldWordAt and IsRepeatWord. The conditional check does the same against kConditionalWords, after ruling out '.' as the current and previous character. So a single character can trigger up to three word reads and table scans, even when it is a digit, a comma, or a letter that no table word starts with.

The cheapest fix is to test the current character before building the word. Each table's words start with only a few letters. Block words start with '.', 'p', 's', 'm', 'u' or 'e'. Repeat words start with 'r', 'w' or 'f'. Conditional words start with 'i' or 'e'. I will add a small constexpr predicate per table and place it ahead of the existing conditions. I could cache the word once per position and share it across the three checks. But that still reads a word at every position, and it mixes the differing chPrev rules of the three checks. The letter filter removes the work entirely for most characters and keeps each check separate.

The filters have to stay in step with the tables. A word added later with a new first letter would silently never fold. So I will add a static_assert that walks kBlockWords, kConditionalWords and kRepeatWords and checks each word's first letter against its filter. For conditionals, the old ch != '.' test is already covered because '.' is not an allowed first letter, so I can drop it. The repeat check keeps its current chPrev != '.' condition, and I am not adding a word-boundary test it never had.

The main risk is case. FoldWordAt lower-cases through LowerCase, but my filters compare ch against lower-case letters. If ch is the raw document character, "IF" or "MACRO" would no longer fold. I still need to check whether ch is already lower-cased where it is read in the loop. If it is not, I will compare LowerCase(ch) instead. Everything after the filter stays the same: the Open/Close handling and the levelNext updates for each kind.

Tests should show fold levels are unchanged. Cover mixed- and upper-case block, repeat and conditional words. Cover dotted block words, and conditionals right after a '.'. Include words embedded in longer identifiers, where the chPrev checks must still block them, and directive lines with no fold words at all. Run with the repeat and conditional options both on and off. The static_assert covers table drift at compile time.